On the band's customers and suppliers pages, work done by other operators while the editor is open breaks things. A customer another operator copied in after the window's view began looks missing, so Tressil mode tries to copy it again and the insert fails. An association or removal on a row changed since is refused instead of retried. The page refresh does not show others' committed changes. "Associa" also runs with no band selected. Associations, removals and copies should retry once on a fresh view. A removal should still go through only if the customer keeps the band. Refresh should show current data.

Today the customers and suppliers pages write through QueryAux1 on the window's long-lived transaction. `ScriviAssociazione` takes the band hold with `PrendiFascia` and updates TIPOPREZZO. `Rimuovi` runs a bare `pagina::Scrivi` with no renewal. `CopiaClienteMancante` inserts the customer the same way. `AssClientePX` decides whether the customer is present by asking `pagina::PrimoValore` on that same old view. The two refresh handlers only call `pagina::Ricarica`, which does the keep-open commit and runs the grid query again. That probably stays on the same snapshot, so other operators' commits never appear. The whole problem comes from reading and writing on a view older than what is committed now.

For the presence check in Tressil mode, I read on a fresh view with `LeggiSuVistaNuova` instead of QueryAux1. Then a customer someone else copied in counts as present and no second INSERT is attempted. `ScriviAssociazione` has the same blind spot: if the customer is not in its view, the UPDATE reaches no row. So I first look on the current view. If the row is absent there, I check a fresh view, and if it is there I call `RinnovaVista` before taking the hold. Whatever band the customer has by then, it simply gets the new one; an association is a change of band, not a guarded move.

Removal is different. It must only clear TIPOPREZZO while the customer still has the page's band. I pass `pagina::Scrivi` a `PresaTestata::Rinnovo` whose `rinnova` is `RinnovaVista` and whose reads re-select CODICE and TIPOPREZZO for that customer. I take the code from the grid before writing so the key survives the reload. The intent is that a row another operator moved is refused and the view is left renewed. I still need to confirm the `letture` mechanism actually compares the reread row to what the grid showed. The copy insert also gets a `Rinnovo`, without reads, so a newer row triggers one retry and a held row reports `kRecordInUso`. I considered keeping an `aux` parameter, but passing the form is simpler because the renewal needs it anyway.

The refresh buttons now call `RinnovaVista`, and so does the band-rows refresh. For that to leave the page on the right row, `RicaricaVista` has to learn the band-rows page and the customers and suppliers pages, with their grids, key fields and reload. A renewal also closes the embedded customer search, which reads on the same transaction, so `RicaricaVista` must reopen `RicercaClienti->QueryMain`. `PrendiFascia`'s renewal should call `RinnovaVista` rather than the bands refresh click. The post-write reload goes through a small `RicaricaPagina` helper. I stop calling the refresh click after writes, since that click now renews the whole view, which is more than a write needs.

Edge cases. An empty list on removal still just reloads. With an empty `IDFasciaSelezionata`, both Associa buttons return before any search opens, so nothing is written with no band. A failed fresh read in Tressil mode still reports the internal error. After a renewal inside `PrendiFascia`, the bands grid relocates to the held band so the rows shown afterwards are that band's.

Tests should pin down several things. A write meeting a newer committed row runs exactly twice with one renewal, and the first try is rolled back, not doubled. A renewal that refuses leaves nothing written. A row held by a running transaction ends as in use after the retry. Any other failure, such as a primary key clash, is not retried and returns its message. At the form level, the band-rows refresh, the customers refresh, and a direct `RinnovaVista` must each leave the embedded customer search open.